The crawler only has a global connection count. Nothing limits how many requests go to one host at once or how fast they start, so a crawl can hammer a single server. Users want a per-host connection limit and a minimum delay between request starts to the same host. Both should be settable from the crawl and resume commands as `--per-host N` and `--delay MS`.

Settings today carries numberOfConnections, and the document clamps it to 1..kMaxConnections when it builds a Crawler. Nothing in Settings expresses politeness per host. I'll add two fields, connectionsPerHost and hostDelay, beside numberOfConnections. connectionsPerHost defaults to 4 and is capped at 64. hostDelay defaults to 0 ms, which leaves behaviour as it is today, and is capped at 600000 ms. I'll put the defaults and caps in named constants next to the existing defaults. That way the CLI parsers and the document's clamping share one source of truth instead of repeating literals.

The document should build the crawler in one helper. That helper clamps both values again, because a saved project or settings file might hold out-of-range numbers, and passes them to the crawler. A nonzero delay means the crawler can be idle with work still due later. Waking only when a slot frees isn't enough, so the crawl task needs to arm a timer for the next due time. Settings persistence and any dialog probably also need a look. Tests should pin the defaults, the range rejection messages in both CLIs, and that a delay of 0 changes nothing.